The gateway bench measures MQTT, Modbus, the web side, history and OPC UA, but says nothing about the Sparkplug B output. We cannot tell how long a change takes to reach a Sparkplug host after decoding, how that compares with our plain MQTT topics, or how many bytes each change costs on the wire. The bench should get a Sparkplug section that reports this latency beside MQTT's in the same run, compares the bytes per change, and judges the p99 against a target. It should also be runnable on its own, the way the OPC UA section is.

Today the bench runs its sections in `main`. `Start` runs first. Unless the last argument is `--opcua`, it then runs latency, the Modbus, web and idle sections and history. After that it always runs `Opcua`. Each later section stops the gateway with SIGTERM, rewrites the config through `WriteToml` with an extra block, respawns `drvgw` with its own log and measures. The header comment lists only six sections, so it already lags behind OPC UA, which is section 7. I want a section 8 for Sparkplug B that follows the same pattern, and I will bring the header up to date while I am there.

The measurement needs a real Sparkplug consumer, not just a raw subscriber. Latency should count only once a host could actually use the value. So I will write a watcher derived from `ValueWatcher`, so the existing `Flip` can drive it exactly as it drives the OPC UA one and hand back the MQTT time and the Sparkplug time for the same change. The watcher subscribes to `spBv1.0/#` and decodes every payload with the gateway's own `sparkplug::Decode`. It fails the bench on anything that does not decode. It learns aliases from DBIRTH metrics and, on DDATA, records per "channel/tag" a count and the arrival time. The channel comes from the device id up to the first dot. The metric names probably already carry the tag path, so the key should line up with what `Flip` asks for, but I still need to check that.

Some edge cases need care. Only five-part topics are device messages, so NBIRTH, NDATA and STATE fall out because their part count is not 5. A DDATA metric whose alias was never born is skipped for latency but still counted as a change. That keeps the byte ratio honest. The callback runs on mosquitto's thread, so every map and counter sits under one mutex. The timestamp is taken at entry, before the lock and before decoding, so the decode cost, though part of what a host pays for, falls outside it.

Before flipping, the section waits up to 30 seconds for one DBIRTH per device, `kChannels * kStations`. It then pauses two seconds so births and initial data settle. It does 100 flips with `--quick`, otherwise 400. The MQTT byte figure is a fixed estimate built from a representative topic plus a one-byte payload. That is simple and comparable, though only approximate. The Sparkplug figure is measured: topic plus payload of each DDATA, divided by the metrics changed.

For the flags, I keep the last-argument convention. `--sparkplug` must skip the early sections and also skip OPC UA, so I fold it into `opcuaOnly` and guard `Opcua` with `!sparkplugOnly`. Sparkplug then runs on a full run or with `--sparkplug`, but not with `--opcua` alone. A separate boolean chain would also work, but reusing `opcuaOnly` keeps the early-section guard untouched. The config block sets `group_id` and a `state_dir` under the bench directory, so nothing leaks outside the run.

What the run itself must pin down is this. Every device's birth arrives, every DDATA decodes, and each flip is seen by the host. The p99 judged against 10 ms is the target that should catch a regression in the Sparkplug path. The header comment and the usage line should describe sections 7 and 8 and both flags.